The JSON helper header's naming is inconsistent. The object reader and the document deleter carry a redundant "json"/"Json" prefix, even though everything already lives in namespace qm and sits beside short names like take_string. The names should be shorter, and every caller should keep working.

The header declares json_read_object, which parses strict JSON, keeps the document alive through a JsonDoc, and returns the root object or null. It also declares JsonDocFree, the deleter behind JsonDoc. The prefix repeats what the argument types already say, and it reads oddly next to take_string. I'll rename the function to read_object and the deleter to DocFree. I'm keeping the JsonDoc alias as it is, because every caller names it and a bare "Doc" would be too vague. I'm not changing json_key in this pass.

Behaviour must not change. The definition still resets *doc, returns null for empty text, and reads with no flags. Every call site has to follow the rename: the HTTP route handler, the release and installed readers, the API decoders, and the tests. The header's usage comment needs the same update. The existing tests, such as ReadersOnOtherValues and the release ones, should pass unchanged apart from the new name. I'll grep for any leftover json_read_object or JsonDocFree references.